When an edit background or a solid background is created a second time, after its sky box renderable has already been drawn, the new background apparently does not fill that renderable again. The edit background can then keep corner colours that no longer match the configuration, for example after Tools/EditBackgroundColor1 changes. A background made later should refill its shared renderable with current content, and no writes to it should be dropped.

Edit and solid backgrounds share one renderable per name: "EditBackground", or "SolidBkd{…}" for each colour. Drawing probably closes that renderable's builder. A background created afterwards then seems to write into a builder that is already closed, so the renderable ignores its calls and shows the old mesh. That matters most for the edit background, because its corners come from config that may have changed between the two creations. The fix is for the second creation to request a builder that reopens the drawn renderable, not to reuse one that has been closed. Reopening must replace the mesh rather than append to it. Otherwise the quad would grow past its four vertices.

The test creates both kinds once and draws both sky boxes. It then changes the first edit-background colour to red and creates both kinds again. For each renderable it should check that no calls were ignored. It should check the recorded builder requests, where I expect only the third request, the second creation's, to be a reopen; I still need to confirm that is what each recorded flag means. It should also check that the mesh holds exactly 4 vertices. Finally, the edit background's first vertex must carry the new red colour.